Several source files in the URL loading layer, its tests and the session manager have lines that run past the project's line-width limit. Some short function bodies also sit on one line where the rest of the code puts them on their own lines. The layout is uneven, long lines are hard to read in side-by-side review, and an automatic format check would flag these files. Please bring them in line with the project's formatting rules, wrapping the over-long lines consistently. Behaviour must not change at all; this is layout only.

The loader implementation has logic I want to keep exactly as it is. The problem is line length. Some statements run past the width limit the rest of the project keeps to. Examples are the directive split in cacheDirective, the dynamic_pointer_cast check on invalidResumeData_, the ETag/Last-Modified conditions and the Range header append. Others are the BecomeDownload disposition test, the resume-data validator condition, and the signatures of finishWithHeldAnswer and URLLoader::cancelProducingResumeData. The same problem shows up in the delegate interface, the recording test delegate, the URL cache tests and the session manager. There, some one-line function bodies such as the test helper get and KJAFURLSessionManager::copy also break the style used for other definitions.

I want to use the formatter's own wrapping rather than hand-wrap, so the result is what the tool would produce again and a later format pass leaves it alone. Hand-wrapping would invite a second round of churn. Whether the formatter settings themselves need touching, for the width or for how short functions are laid out, still needs a look. I would rather not mix a settings change into this unless the current output disagrees with what is shown here.

The cases that need care are the odd shapes. An if with an initializer breaks after the semicolon, so the declaration stays on the first line and the condition goes on a continuation line. Boolean chains break after the operator, which keeps the && or || at the end of the line. Function signatures either align parameters under the open parenthesis or, when that still overflows, move everything to a new line indented by four. The taskDidReceiveChallenge call in challenge nests a completion lambda that itself posts a lambda. After wrapping, its arguments align under the call's parenthesis, which pushes the inner body far right, but the captures and control flow stay the same. The dataTaskWillCacheResponse call goes the other way, into the break-after-paren form.

Two spots turn a one-line early return into an unbraced if with the return on the next line: the missing-delegate branch in challenge, and the non-delegate-data branch that stores straight to the cache. I check that nothing else falls under those ifs, so the next statements still run unconditionally just as before. The URLProtectionSpace constructor call gets its arguments redistributed but keeps their order. The loop in the cache test that fills nineteen entries also gets a wrapped body, still a single statement under the for.

Nothing outside formatting should move. No identifiers, no header strings such as "If-None-Match: " or "Range: bytes=", no status checks (200 or 206, GET only) and no ports (443 versus 80) change. The headers are touched only in the dataTaskWillCacheResponse declaration, so include order and declarations stay put. The other edited files are the test delegate, the cache tests and the session manager with its coder methods, and they get the same treatment.

There is no new behaviour for a test to pin down. The check is that everything still compiles, and that the existing loader, cache and session tests pass unchanged. That covers the recording delegate's challenge, will-cache and become-download paths and the least-recently-used eviction test. The useful guard going forward is running the formatter in check mode over these files and seeing no diff. That proves the layout is stable and stops long lines from coming back unnoticed.